When the player's car crosses the finish line while it is burning, the wreck still runs its course: on the last life it ends the game, otherwise it respawns the car with the controls back on. Backtrack recovery after the finish can also move the car and reset it. The finish should win, with the car rolling on uncontrolled until the race-over screen.

Today `WreckFrame` advances `StateFrames` and at 200 either ends the game when `Lives < 2` or respawns, and it never looks at `Race.RaceFinished`. So a car that crosses the line mid-wreck loses the finish. `Recover` fires whenever `Backtrack` drops below -1000. After the finish it still resets the car's motion and puts it on a checkpoint, although the controls are meant to stay off. My fix is to return early in both when the race is finished. `WreckFrame` should still run `RaceKeys(false)` and the state check before that early return, and the finish delay elsewhere then moves the state on. The early return must hold for any wreck frame at which the line is crossed. Tests should cover a few crossing points (10, 60, 190), expect the state to stay 27 through the delay and reach 16 with `Lives` unchanged, and check that recovery after the finish leaves `ControlsOn` and `Blinking` false.

`Respawn` also re-enables `RaceTimer` to patch over a pause taken during a wreck. The pause overlay is changing to remember whether the clock was running and restore exactly that. That keeps the clock going through a paused wreck and leaves it stopped after the finish, so I drop this workaround rather than keep two places deciding it. The pause test should check that the clock keeps running after resuming into the wreck.